In the printed user manual, a picture that does not fit in the room left under the text on a page jumps to the next page. The page it leaves behind is then mostly blank, even though the same chapter carries on after it. That looks broken to a reader and wastes paper. Pages inside a chapter should be reasonably full. Only the last page of a chapter may end short, because each new chapter starts on a page of its own. The manual tests should catch any return of such half-empty pages.

Today the manual test file reads the built PDF back with poppler-utils. It checks the subject and properties with pdftotext and pdfinfo, and checks that every page carries its number. Nothing looks at how full the pages are. On the render side, a picture too tall for the space left on its page is moved whole to the next page by the text layout, and the gap above stays empty. The fix belongs in the report writer, which is probably the other file. There, each picture that leaves a large gap is shrunk, down to half its size at most, so that it fits where it stands and the text flows on beneath it. This file has to pin the result down as a reader would see it.

A text-only check cannot see blank space, so I render the pages. pdftoppm at 20 dpi in grey into a QTemporaryDir is cheap and good enough. For each page, I find the last row above the text's bottom edge that has any pixel darker than 200. A4 is 297 mm tall and the text ends 22 mm above the bottom, so scanning only down to that line keeps the page number out of the measurement. A page passes if ink reaches at least two thirds of that height. I considered measuring the layout inside the writer instead, but that would only test the writer's own model. The rendered PDF is what ships.

The edge cases come from chapters. The final page has nothing after it, so the loop stops one page early. A page followed by the start of a new chapter may be short. I detect that by running pdftotext on the following page and matching a leading number, a dot and a space, as chapter headings are numbered. This assumes headings really start that way. If a page ever began with a numbered list item of the same form, the check would skip a page it ought to test. That trade-off seems acceptable.

I also require at least ten rendered pages, so a missing pdftoppm or an empty output directory fails the test instead of passing it silently. The failure message names the page, how full it is as a percentage, and the page that continues the chapter, so a layout regression points straight at where to look.